When a project has never been saved, the "save current changes?" question that appears before New or Import leaves out the file name. A new project already carries a name, "Unbenannt.xml", so the question should name that file as well. It should go without a name only when there really is none, for example after Save As was cancelled at the replace prompt.

Right now TForm1::QuerySaveChanges gives workspace::QuerySaveChanges an empty string whenever m_untitled is set, and m_currentFile otherwise. So an untitled project, even though it already has a name, gets the generic message. I want to pass m_currentFile every time and let its content decide which wording appears. If it holds a name, the question names that file. If it is empty, the plain "Aktuelle Änderungen speichern?" appears. I prefer this to adding a second flag check, because the name itself is the real information. The cost is that m_currentFile has to be trustworthy. I expect that cancelling at the "replace?" question during Save As clears the name, but I still need to confirm this in the Save As path before I rely on it.

The main-window tests need updating. The Import test currently expects the generic SaveChanges text. It should instead expect "Aktuelle Änderungen in Datei Unbenannt.xml speichern?". The focus test should check that New names fokus.xml in the question. It should then run Save As onto fokus.xml and answer Cancel to both prompts, and check that the ReplaceFile message appeared. Finally, a further New should ask without any file name.